The wizard's end-to-end tests skip everything from the update page on, because that page often lists none of the chosen printers. Next is meant to take every checked row on the device list, and Next clicked while a refresh or "Add Printer" search is still running must wait for that search rather than act on a half-built list. Neither case is covered, and none of the tests look at the app's output for sanitizer reports. The tests should fail, not skip, when the update page lists nothing. They should also cover several printers and Next during a search, at both quick and human clicking speeds.

Today `UpdateToTheEnd` looks for the update page and calls `ListedNothing`. That is a single pass over `channel.Windows()` checking whether the page's `SysListView32` shows any row. If it shows none, the test calls `GTEST_SKIP`, and both existing tests check `IsSkipped()` afterwards before calling `ExpectUpdated`. That made sense while the sheet could not reliably hand its chosen rows to the update page. The sheet is now being changed so that `TakeChosenRows` takes every checked row whether or not it is selected, keeps its own copy of the records, and stays on the device list while a search is pending. Once that is in place, an empty update page is a bug, and the tests should say so.

I will replace the one-shot look with `ListsRows(page, timeoutMs)`. It waits through `channel.WaitForWindow` for a list under the page that has rows. The old single read could miss a list that had not painted yet, because a list publishes its rows only as it paints. I then assert on the result with a 10000 ms timeout. This lets the `IsSkipped()` early returns go.

The new scenarios need some shared steps. `OpenDeviceList` gets past the welcome and agreement pages and the automatic search. `AwaitRows` waits for the list to show an exact count of rows with no "Searching" dialog visible and the program answering `idle`. It then reports the count it ends with, so a mismatch shows up as a failure rather than a hang. `CheckEveryRow` clicks each unchecked box and waits for that row to read as checked.

`UpdateEveryPrinter` generalises the ending of the flow. It polls the sheet for up to 120 seconds while the app runs. Until Finish appears, it records any visible "Searching" dialog and any of Back, Next or Cancel that is enabled. The channel reads windows while the program is busy, so I count a button as enabled only when two consecutive looks find it so. This avoids flaky failures from a half-updated state. The page counts as finished when Finish shows, the row count equals the number of addresses, and every row has a "Complete" cell. Each address must appear as a cell, either alone or followed by "(", which allows a suffix after the address. On failure the message dumps the rows' cells.

Both ending paths then call `ExpectNoSanitizerReport`. It reads `tesselapp.log` in the temp folder and fails on "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:", quoting up to 4000 characters from the match. Records the sheet copies and searches rebuild are exactly where use-after-free bugs would hide, so this check matters here.

The new tests come in three parameterised sets:
- **Checked printers (2 and 10):** 10 is the upper bound the sheet accepts, per its unit cases. The MACs vary in their last octet.
- **Refresh, then Next:** a second printer is switched on, refresh is clicked, the first box is checked and Next is clicked. Next must wait for both rows, the update page must not appear early, and after checking both rows both printers are updated.
- **Add Printer, then Next:** this has a real race. If the update page appears within 2000 ms, the click came after the added row showed, and only the first printer is updated. Otherwise the page must wait for the added row, keep row 0 checked, and then update both.

The speeds are 0 ms and a person's 400 ms, named `AtAQuickClicksSpeed` and `AtAPersonsSpeed`. `StartNetworkPrinter` also gains an optional argument list appended to the simulator's arguments, so later tests can vary the printers. This needs `<algorithm>` and `<iterator>`.